Running Find.Execute with MatchWildcards set to True fails with an error saying wildcard find is not supported by the built-in engine. Macros that use Word's wildcard syntax therefore stop working. Examples are swapping "(John) (Smith)" to "\2, \1", or patterns like "s?t", "<[a-z]@>" and "10{2,}". Wildcard finds and replace-alls should work as they do in Word. That includes group references in the replacement, and matching that is always case-sensitive, whatever Match case and Whole words are set to.

Right now the Execute path on FindObject refuses the request outright when s.matchWildcards is set, the same way it refuses sounds-like, all-word-forms and fuzzy. If it were let through, ExecuteInStory would build a FindPattern from the find text and call ParseReplacement on the replacement text. Those treat the text as a plain find string with Word's caret codes, so a wildcard expression would be matched literally or rejected. The other engine already has its own wildcard matcher and replacement parser. My plan is to feed the request a compiled search::WildcardFinder and let the Replacer use that in place of a FindPattern.

Compiling the wildcard expression can be costly, so I cache the finder on the settings and rebuild it only when s.text differs from the text it was built from. Word ignores Match case and Whole words with wildcards, so I force request.options to case-sensitive with no whole-word check. I also parse the replacement against the finder's groups up front. A "\2" with only one group then throws before any story changes, and the check in ExecuteInStory that validates plain patterns has to be skipped for wildcard requests.

Tests should cover group swaps, "?" and "@" and "{n,}" counts, "^13" and "^p" across paragraphs, and matches that span differently formatted runs. They should also cover non-ASCII word starts and a bad group reference that throws and leaves the text unchanged. The lowercase "sat"/"set" matching while "Sat" does not is what pins down case sensitivity.